SpcInitLibrary is called on every library start, and each call rebuilds the spectral locus, the sample sets and the reference spectra, then reruns both self-tests. That setup and checking should happen once per process. Later calls should report the failure count from that first run.

Right now SpcInitLibrary calls SpcSpectralLocus, SpcBuildSampleSets and referenceSpectra and then runs SpcSelfTest and SpcFlickerSelfTest every time. It counts the failing self-tests, stores the count in gFailureCount and returns it. Because every library start goes through this function, the tables get touched again and the self-tests rerun each time. That is wasted work, and if SpcBuildSampleSets is not idempotent it may even be unsafe. I want the whole block to run exactly once. A function-local static const int set from an immediately invoked lambda does that. C++ guarantees thread-safe one-time initialization for it, so I get this without adding a std::once_flag or a separate bool guard.

The store into gFailureCount stays outside the static, so every call still publishes the cached count. If anything elsewhere resets gFailureCount, it still gets the value restored. A test should call SpcInitLibrary twice, ideally from concurrent threads. It should confirm that both calls return the same count and that the self-tests run only once.